The main window's level commands (speed reset, pitch on/off, reset and semitone steps, boost reset, volume reset, pan reset, reverb on/off and the reverb dialog) are handled by one switch behind a single entry point. That switch does not fit the way the keyboard, display and sub-sound commands are moving: each area declaring which command ids it handles, so the application dispatches from that. The level commands should take part in the same scheme, with identical behaviour. Pan reset must stay directly callable, because the application also records it in a sequence being written.

Today `levelCommand(AppState&, int id)` switches on the id. It resets `speedFactor` to 1 and shows it, toggles `pitchMode`, resets or steps `pitchFactor` by one or two semitones through `semitonesUp`/`semitonesDown` and shows it, resets `boostValue`, sets `wavVolume` to 1.4 and reapplies the output volume, moves `mainPan` into `previousPan` and zeroes it, flips `reverbOn` and writes "on" or "off" into the main dialog, and runs the modal "reverb" dialog. Ids it does not know fall through to `default` and do nothing. The caller has to decide on its own which ids belong here. The header comment lists them by number, and that list can drift from the switch.

The neighbouring areas are being converted into tables of `CommandEntry`. Each entry is a first id, a last id and a handler taking `(AppState&, int, int32_t)`. Keyboard keys use a real range, and the sub-sound predicate `isSubSoundCommand` goes away. I'll give this file the same shape: `levelCommands()` returns one single-id entry per command. A table carries both which ids are handled and how, so I don't have to keep a switch and a matching membership check in agreement. I could keep the switch and add an `isLevelCommand` predicate, but that repeats the exact duplication the other files are getting rid of. The handlers ignore the id and the parameter, because none of these commands uses them.

The five pitch-factor cases repeat the same "assign, then `showPitch`" pair, so I'll pull that into a private `setPitch(app, factor)`. Volume reset and reverb toggle each do several things, so they become named functions in an anonymous namespace. The one-liners stay as lambdas. The display file uses a `command(id, fn)` helper, but here I'll spell out `{id, id, fn}` pairs. Either form works as long as both first and last are the same id.

Pan reset is the odd one out. The application also notes it in a sequence being written, so it doesn't fit a fire-and-forget table entry whose handler knows nothing about the recording. I'll leave it out of the table and expose `resetPan(AppState&)`, which keeps the same previousPan/mainPan/showPan behaviour. The header comment has to drop 1074 from the table's list and document `resetPan` on its own. The header also needs `<vector>` and the command table header.

Other changes have to follow. Every caller of `levelCommand` has to go. The dispatcher, probably in the application's command routing, must register `levelCommands()` alongside the keyboard, display and sub-sound tables. Whatever handles 1074 must call `resetPan` itself and then do its sequence recording. If that step is missed, pan reset silently stops working, because the old switch case no longer exists to handle it. I also need to check that no two tables claim the same id. I can't assume the dispatcher rejects or orders overlaps.

Tests should show the behaviour is unchanged. Dispatching each level id through the table should produce the same state as before: speed and boost back to 1, pitch stepped up and down by one and two semitones, pitch reset to 1, volume at 1.4 with the output volume reapplied, and the reverb flag toggled with the dialog text matching "on"/"off". A test should confirm that 1074 is not in the table and that `resetPan` alone moves `mainPan` to `previousPan` and zeroes it. The reverb dialog entry probably needs a fake UI so that `runModal("reverb", …)` can be observed without blocking.